The screen saver's version is hard-coded as a string and a four-number array in this header. It can drift from the version the build system knows. The version should come from one place, the build, so the program's reported version always matches the release being built.

Today this header defines kVersionText as "1.02" and kVersion as {1, 2, 0, 0} next to the other product strings such as kProductName and kCopyright. Anyone cutting a release has to remember to bump both by hand, and they can disagree with each other or with whatever version the build declares. I want the build to own the number. It will generate a version header from a template (version.h.in), and this file will include "saver/maker/version.h" and drop its own definitions. A comment will mark where the version now lives.

Other code that uses kVersion or kVersionText probably includes this header. The generated header has to keep those names and types in the same namespace, or the call sites need a look. This probably includes the resource script that fills the file version block. The build script must configure the template before anything compiles, and the include path must reach the generated output directory. A test should check that kVersionText and the numeric parts agree with the version the build declares.